Tellan takes its panel file on trust. If Tellan.uir gives the text control another id or another kind, makes it too short for send's buffer, or leaves out the Enter or close bindings to send and quit, the panel still loads and Tellan misbehaves at run time. The load should instead fail, with one debug line naming the control and what is wrong.

Today Tellan only gives the runtime its callback names through programSymbols. It forward-declares send and quit in its own file, and the test redeclares panelHandle, send and quit by hand. Nothing checks that control 3 is a readable text whose length matches what send copies into its buffer. Nothing checks that the default and close bindings call send and quit. The runtime now declares a ControlUse enum, a ControlNeed struct and a programControls table that LoadPanel enforces, so Tellan has to supply its table.

I'll list control 3 as CONTROL_TEXT_READ with length textBufferSize - 1, because GetCtrlVal copies length + 1 into the buffer. The default and close bindings get control 0, since Tellan knows them only by their callbacks send and quit. I'll move the declarations into a new sender/Tellan.h, which the test also includes. That header probably has to bring in the runtime declarations, because the direct runtime include goes away.

The tests pass programControls to the virtual runtime. They should show that each broken edit of Tellan.uir gives a negative handle and exactly one stderr line with the reason: wrong id, wrong kind, max_length 5 against 127, no controls, Enter bound to the control that calls quit, and close missing. One more test checks that the panel file Tellan ships with still loads.